When a support report is built and it has to cut an older log to fit the archive, today's receive log comes out of the archive cut as well, missing its first lines, even though it would have fit whole. The report's own remarks about what it trims or leaves out are written into today's receive log while that log is being packed, so the log grows past the size the report planned for it. Today's log should go into the archive exactly as it stood when measured. The remarks about trimmed or skipped files should still be logged.

`CSupportReport::CreateArchive` works in two passes. First it collects every candidate file and its size. Then `PlanReportArchive` splits `kMaxArchiveSize - kArchiveReserve` among the files. In the second pass, the filter installed on `m_CollectRules.m_Filter` stats each file again. If the file's current size is within its planned take, it is copied whole through `CopyWithoutPasswords`. If not, a log file with a non-zero take keeps its newest bytes through `ReadNewest`, and anything else is skipped. In the cut and skip branches the filter calls `Log(...)` straight away. `CopyWithoutPasswords` also writes a line through `CLogging::WriteOldLogEntry` on `LOG_RECEIVE` when a config or xml file cannot be read. The catch block logs the exception the same way.

The trouble is that those lines land in today's receive log, which is one of the files being packed. Suppose an old log is met first and cut. The line saying so lengthens today's log after it was measured. When the filter reaches today's log, `size` is now larger than `take`, so the log goes down the `ReadNewest` path and loses its first lines. The report damages the very log a support person most needs. The comment in the filter already admits that a file may grow meanwhile. Here the growth is the report's own doing, and it is entirely avoidable.

Other fixes are possible. I could give today's log some slack in the plan, but how many lines the report writes depends on how many files get cut, and slack would still cut the log if it was not enough. I could drop the messages, but they are useful after the fact. I could leave today's log out of the logging, but everything goes through the same receive log. Deferring is the simplest honest fix. I keep a `std::vector<std::string> notes` declared before the `try`, so that the filter lambda and the catch block can both reach it. Every message goes into it instead of being logged. After `CloseArchive()` I log them in the order they arose. The notes are logged whether or not closing succeeded, and in either case before the failure path unlinks the archive and returns false, so a failed report still leaves its explanation behind. Messages keep their exact text.

`CopyWithoutPasswords` therefore takes `notes` by reference instead of a `CLogging*`. The now unused local `log` in `CreateArchive` goes away. Its read-failure message uses the same wording as before, and its return values don't change. Other callers of `CopyWithoutPasswords`, if any, need a look, though it appears to be a file-local helper.

Some edge cases remain. Another writer, such as the running service, can still grow today's log between measuring and packing, and that case still falls to the existing re-stat logic. This change removes only the report's own contribution. An exception in the middle of the second pass leaves notes from files already handled, and those are logged along with the failure note. `errno` is read while formatting, right at the point of failure, so deferring the write does not change what it reports.

A test should pin down the exact scenario. It uses a real `CLogging` on the test settings folder, writes a handful of lines into today's receive log, and captures that file's contents. It then adds an old receive log of about one and a half times `kMaxArchiveSize`, dated a month back so that it is met before today's log and only its newest part fits. After `CreateArchive` succeeds, the entry for today's log must equal the captured contents byte for byte. `LeftOutFiles()` should list exactly the old log. Today's log on disk should afterwards contain the "Support Report takes the newest" line, proving the message was written later rather than lost.